Several source and test files have lines longer than the project's column limit, mostly one-line function bodies, long argument lists and long test assertions with streamed messages. They should be rewrapped to fit the limit so they read well and pass format checks, with no change in behaviour.

In SourceIndices, the line that computes `last` runs past the column limit. It clamps the ceiling of `hi - 0.5` to `size - 1` and then takes the max with `first`. The same kind of overlong line turns up in the 16-bit CopyRow helper, the CopyRows template signature, the oracle and random-draw tests for Bmp32, the raster test and the Bmp16 copy test. This is purely a formatting problem, so I keep every expression token for token. I break after the `=` and indent the continuation the way the formatter would, instead of renaming anything or pulling out helper variables. Extra variables would change more than is needed and could hide a real edit among the reflowed lines.

Nothing else has to change. The existing tests should still pass unchanged, since no logic, constant or condition moves. The only thing to confirm is that the formatter leaves the files unchanged afterwards.